The talking-book benchmark still measures reading a book back the old way: it opens the book and decodes the whole voice track into memory at once. The storybook no longer plays it like that. It now opens the track and decodes the stretch for each sentence as the reader asks for it. The benchmark should measure that real path, showing its time and peak memory next to a whole-track decode of the same book. It should also show a quick-voice run at 60 KB beside the existing 1 MB one. This way the memory gain, and any refusal of over-long books, can be seen directly.

Today `ReadBack` opens the zip, creates an MP3 decoder and calls `TTalkingBookReader::Read`. It then takes the spoken length from `book.Samples.size()` over `book.SampleRate`. That relied on the reader decoding the whole voice into a vector, and that is no longer how the book works. The reader now hands back a `Track`, a `plat::PcmTrack` with `SampleRate()`, `Length()` and `Read(from, count, out)`. `TBookVoice` is now built from the sentences and that track, and decodes each sentence's stretch on demand. So the benchmark no longer compiles against the reader, and it would not measure what the storybook does anyway.

I want `ReadBack` to take a `whole` flag. On the normal path it reads the book and takes the spoken length from `Track->Length()` over the rate. It also records what the samples would weigh if the track were decoded whole, `Length() * sizeof(int16_t)` in MB. Before the sentences move into `TBookVoice`, it rebuilds each sentence's text from its `Words`. It then hands the sentences and the track to a `TBookVoice` and asks it to `Synthesize` each text, adding up the seconds said. Each pcm is dropped as it goes, so the peak reflects per-sentence decoding. If less than 0.8 of the spoken length is said, something failed to match, and I zero the figure rather than report a false one. On the peer path the same function calls `Track->Read(0, Length(), samples)`, the way the book used to be played, and stops the clock and the peak right there. Comparing the two peaks gives `readBackPeakVsWhole`. Keeping both paths in one function means both open the book in exactly the same way.

The reader now throws `TTalkingBookReader::Refused` when a voice is longer than the storybook plays. The 1 MB quick-voice story runs for hours of voice, so it will probably hit that limit. I catch the exception and leave the figures at zero instead of letting the benchmark die. The header comment should say that such a story is longer than the storybook plays back.

Because `ReadBack` now runs twice on the same file, the `fs::remove` of `long.epub` can no longer sit inside it. It moves into `BM_LongStory`, after both reads and before `VoiceAlone`.

The quick voice also needs to change. `NullSpeechSynth` from test support likely gives no realistic length or word times. That means the book's track and clips would not look like a real book's, and per-sentence reads would say almost nothing. I am writing a local `QuickVoice` that fills a quiet tone at once for each text. It allows 65 ms per character, scaled by stretch over `kNormalStretch`, which is roughly 160 words a minute. Each run between spaces becomes a word with its begin and end times, and empty text returns false. This keeps the encoder and reader honest about lengths without a real synthesizer. I am also adding a `Story60KBQuickVoice` run, so the quick voice at 60 KB can be set beside the real voice at 60 KB. The 60 KB story is short enough that it should not be refused.

New counters are `readBackSaidSeconds`, `wholeTrackMB`, `readBackWholePeakMB` and `readBackPeakVsWhole`. The header comment changes to describe the sentence-by-sentence read-back and its peer. The include of `reading/BookVoice.h` replaces the null synth. The unit test already exercises seeking reads that match the whole decode. Here I only need a said-seconds figure close to the spoken length and a peak clearly below the whole-decode peak on the long stories.